The state-stream fuzz session still plays its scene from a loose "main.s" file on disk. Elsewhere, scripts are now read from a mounted game pack, and a failed state install may find that its rollback script has vanished from the data. The fuzz session should read its scene from a mounted pack like a real game, so fuzzing exercises the same data path.

Right now GameStateSession calls WriteScript("main.s", kStateScene) in its constructor. That drops a loose file, which only works if scripts are read from loose files. The interpreter code around it is changing. InstallGameState now falls back to Reset when TakeBack cannot re-apply the previous stream, because the script it names may be gone from the data. LoadReaderState now closes the script when the saved file name is empty. The fuzz target has to drive those paths through the same mounted data a game uses, or it misses them.

I'll give the class a test::MountedGame member, built in the initializer list from a single "main.s" entry holding kStateScene. It is declared first among the members so the pack exists before the interpreter opens anything. Members are built in declaration order, so this ordering matters; the script itself is only constructed in the constructor body. I'll update the header comment to match. The seeds and fuzz target still need a check that they write and read the same state as before.